When a line text is read, nothing checks how the text is laid out. Layout problems go unreported, while train texts are about to get this check. Line texts should get the same check after every read, whether the read succeeds or fails partway, so authors see layout issues either way.

Right now leggi_linea_testo sets up a RowWatch for Text::linea and calls leggi_linea_osservata. It returns that result directly. If a ReadFailure is thrown, it marks the watch unreadable and rethrows. Nothing looks at the layout of the text as a whole. The train reader is getting a check_layout call from the text_layout header on both its normal path and its failure path. The line reader should match it.

I'll keep the result of leggi_linea_osservata in a local, run check_layout(m, Text::linea, testo), then return the result. In the catch block I'll call check_layout after watch.unreadable(e) and before the rethrow. That way a failed read still reports layout findings, and they come after the unreadable note. I'm not using a scope guard. It would also run on exceptions other than ReadFailure, and the explicit calls keep the order clear. Exceptions that are not ReadFailure still skip the check, as in the train reader. Tests should cover three things: a layout problem is reported after a good read, it is reported after a ReadFailure, and the exception still propagates.